When a video fails to open, FFmpeg prints its own English messages, such as "moov atom not found", straight to the terminal. The program already explains the failure to the user in its own words. The library's raw complaints are noise and should not appear.

Right now VideoFile::open creates the State and calls into libavformat. FFmpeg uses its default log level, so anything it wants to report goes to stderr. That output is English and technical, and it duplicates or contradicts what the program reports through VideoError. The cleanest fix is to lower libavutil's log level to AV_LOG_QUIET before any FFmpeg call in open. That needs the libavutil/log.h include. It also keeps messages from demuxing and decoding later on, which probably run on the same contexts.

A custom log callback that forwards or translates messages looks tempting, but the program already has its own wording for each failure. Silencing is simpler. The level is process-wide, so calling it on every open is redundant but harmless. Placing it at the very start of open makes sure even the first format probe stays quiet. I can't easily assert on stderr in a test, so it's enough to check that opening a broken file still returns the program's own error.